The program editor saves whatever text BuildFrequencyText makes from the rows typed in. A frequency containing "]", "[", ")", "(" or ";" makes that text read back as different rows, or fail to read at all. The editor should refuse to store such a text, so that a saved program always reads back exactly as typed.

Today BuildFrequencyText joins each frequency with its duration without escaping anything. ReadFrequencyRows, however, treats brackets, parentheses and semicolons as separators. An entry like "10]" moves the durations. "10;20" becomes two rows. "a(b" or "6)" can throw TConversionError. Checking for forbidden characters myself would repeat the readers' rules, and the two would drift apart. So I check by the reader itself: build the text, read it back, and compare with the rows the entries stand for. I put the rows in RowsOfEntries, with ids numbered from 1 and a duration of 0 meaning the default. A conversion error counts as not readable. The result is a std::optional<QString>, empty when the text does not read back.

The program-file writer needs the same check on its encoded content, using the name prefix and the code page, and it should reuse RowsOfEntries. Tests should run generated programs and confirm that the text is refused exactly when reading it back does not give the rows, and that a stored text is the writer's output with the right count and total. Named cases should pin down which separators are refused, and show that a colon and Cyrillic letters are kept.